In the setup dialog's group list, a double-click on a row opens that group, but pressing Enter on a selected row does nothing useful. Enter should open the group in the same way. It must not also trigger the dialog's OK button, which would close or commit the setup.

Today m_listGroups, the wxCheckListBox in CSetupDialog, only opens a group through OnManageGroup on a double-click. When the list has focus, Enter probably goes to the dialog's default button, so the user presses OK by accident instead of managing the group. I plan to use the shared helper from platform/ListActivation.h, ActivateRowOnEnterOnly, and give it a lambda that calls OnManageGroup. Each dialog then avoids writing its own key handling. The name suggests the helper takes Enter and stops it from also going to the default button. I still need to check that it does not break the check toggle or keyboard navigation.

The test clicks a row with wxUIActionSimulator and waits for focus and selection 0. It then presses Enter and cancels the manage dialog that opens. After that it sends Shift and waits for it, so every effect of Enter has come through. It checks that OK was never clicked and is not left shown as pressed. The pressed check needs a GTK helper, IsButtonBeingPressed.